The main window's menus, tool bars, MDI tab strip, go-to-line and search controls, find and replace dialogs, and the window-list popup cannot all be reliably located by name. Automation scripts and screen readers need each of these parts to carry a stable object name. Each one should be found through the form's own lookup of named parts, and the main input widgets should carry meaningful accessible names ("Spring in Zeile", "Suchen"). Each command menu or bar should also be reachable by its place in the command table under the same name, so tools and assistive technology can address them consistently.

The shell form builds many child widgets: the MDI area, the tab strip, the short-menu button and its popup, the go-to panel with its spin box, the search combo box and label, the find and replace dialogs, and several QMenus such as NeuOeffnen1, ScriptVorlagen1, Links1, PopupMenu1 and FileListPopup. Code elsewhere can reach some of these through ownObject or through commandBar for a TMenuId. I cannot confirm that every one of them has an object name, is registered in the form's index of parts, and gives back the same object from both lookups. I need to check the form's construction to see which ones are missing.

The root issue is probably that names get assigned piecemeal, or not at all, when widgets are created in code. Automation that walks objectName, and screen readers that read accessibleName, then see anonymous widgets. The command bars built from the command table may also be named differently from the menus the form keeps. I want one source of truth. MenuObjectName(place) from the command table gives the name for each TMenuId, and the form registers each bar under that name, so ownObject(name) and commandBar(place) return the same widget. Another option is to let each caller hand-name its own widgets. I reject that because it would let the two lookups drift apart.

There are a few edge cases. The editor context menu has to be the bar for TMenuId::EditorPopup, and PageContextMenu() should return exactly that object, not a copy. Likewise, the tab strip's popupMenu() should be the TabPopup bar. Menus that are looked up by name through form_->menu must agree with ownObject. Accessible names are user-visible German strings, so I set German ones only where they carry meaning: the go-to spin box and the search combo. For MdiArea, MDITab1 and MDIShort the accessible name simply mirrors the object name. SpeedButton2 and SpeedButton3 only need object names.

Other code also has to change. Widget construction in the form needs names and registration, the command table needs the name function per place, and the tab class has to expose its popup. I will check whether any existing lookups used older names that would now break.

The test should go table-driven over the named parts. For each one it should assert that the part exists, that its objectName matches, that it inherits the expected class, that it has the accessible name where one is given, and that menu(name) returns the same object for menus. It should then loop over all thirteen TMenuId places from Datei through ToolBar and check that commandBar is non-null, is named by MenuObjectName, and matches ownObject. Finally, it should pin the identity of the editor popup and the tab popup.